On the Metal renderer, a Clear issued in the middle of an open render pass ends that pass and starts a new one, so it clears through load actions. That is slow, and it breaks work that depends on staying in one pass. The back end also lacks what a full device needs: draws, shader constants, texture bindings, a sensible viewport after the back buffer is swapped, and keeping target contents when pixels are read back, for screenshots for example. The goal is a Metal device that can actually render frames, clearing in place inside a pass and handling these cases correctly.

Right now `Clear` always calls `EndCurrentRenderPass(true)` and then `BeginMetalRenderPass` with the clear flags. The header comment already admits the limit: a clear inside an open pass ends the pass and clears through the next pass's load actions. That keeps the earlier drawing, but every mid-pass clear costs a pass break and a store/load round trip. The reason given in the code is that clearing by drawing needs pipelines, and the device had none. With the draw path, state cache and programs coming in alongside, that reason no longer holds.

My plan is to split `Clear` on `s_PassOpen`. If no pass is open, I still begin one with the clear folded into its load actions, which is the cheap and correct route. If a pass is open, I hand the work to a clear-shader helper that draws a quad with the requested color, depth and stencil. I am not keeping the "always end and restart" approach, because it defeats the point of having draws. Folding the clear into the current pass's load actions is not an option either, since the pass is already encoding.

Binding a new pipeline affects state that other code caches. I keep an index of the last pipeline format set, `m_FormatSetIndex`. It has to be reset to -1 whenever the attachment formats might change: in `InstallRenderTargets` and whenever a new render encoder begins in `BeginMetalRenderPass`. Otherwise a pipeline compiled for the old formats could be reused. A fresh encoder also has no texture bindings, so right after `BeginRenderEncoder` I replay them through the texture binder's `RebindAll` on `m_RenderEncoder`. The constant ring hands out per-frame space, so it has to be reopened each frame. In `PresentFramePlatform` I call `m_Constants->Open()` after the back-buffer targets are reinstalled, next to the scratch buffer's frame statistics update.

`SetBackBufferColorDepthSurface` has an edge case. The surface records are updated in place, so if the current targets are the back buffer, the pointers in `s_Targets` still match but the size may have changed. A viewport or scissor saved for the old size would then be wrong. When `s_Targets.color[0]` is `m_BackBufferColor`, I reset both `m_CurrentViewport` and `m_CurrentScissor` to `WholeTarget()`.

Readback needs a way to keep what was read. I am adding `KeepTargetContents`. It sets `kSurfaceLoad` on the first color surface and the depth surface, and on the load actions stored in `s_Targets`, so the next pass on the same targets loads the contents instead of discarding or clearing them. It only touches color index 0, which matches how readback uses it. Whether other color attachments need the same treatment is worth a look later.

For testing, I want to pin down these cases:
- A Clear with no pass open opens exactly one pass with clear load actions.
- A Clear inside an open pass leaves `s_PassOpen` true, does not end the encoder, and keeps the earlier drawing wherever the clear flags leave a buffer alone.
- After a back-buffer resize while the back buffer is bound, the viewport equals the new full size.
- After a pixel read, the next pass loads rather than clears.
- Textures bound before a pass break are still bound in the new encoder.